The laboratory window exists, but the main window gives no way to reach it. A student cannot open it from the "Exibir" menu, and a command line that asks for the laboratory cannot start the program with it showing and a data file already loaded. The main window should open the laboratory as a separate window, the way it opens the explorer, and optionally load a given pattern file into it. Tests should also be able to drive that window from the menu.

Today the main window wires up "Exibir" with only the explorer and the seed items. ExploradorItemMenuClick creates the explorer once inside protege, keeps it in a unique_ptr, then shows, raises and activates it. The laboratory needs the same treatment. I will keep a unique_ptr to TFormLaboratorio, create it lazily with the main window's icon, and bring it forward on every open, so a second click reuses the same window and its session. The classic window's state is left alone. I add a laboratorio() accessor next to explorador() so tests can reach the instance after triggering LaboratorioItemMenu.

There are two callers. One is the menu action, which has no file. The other is main, which, when the command line asks for the laboratory, defers a call until after show() and passes the file given on the command line, if any. So I write one abreLaboratorio with an optional path, and LaboratorioItemMenuClick simply forwards to it. The window is shown before abreDados is called, so any message that abreDados raises about a bad file is probably parented visibly. An empty path skips loading. The header also needs a forward declaration. A test should check that triggering the menu gives a visible laboratory titled "Laboratório — Norvika". It should also check that loading iris.txt and training there gives the same codebook as calling treinaLab directly.